A cumulative scan running on the default pool cannot be interrupted. When a signal handler raises, for example on Ctrl-C, the parallel scan runs to the end and says nothing. It should stop early and report the stop to its caller, so that a long cumulative sum can be cancelled.

Today scan_on_default_pool returns void. With one outer block it runs scan_serial. Otherwise it hands the blocks to pool::default_parallel_for with a grain derived from 16384 and the block size. That call now returns a Status and is marked [[nodiscard]]. It reports ErrorValue::stopped() when a pending signal handler raised and the chunks not yet started were skipped. Ignoring that Status would trip the nodiscard warning. Worse, it would let callers read a half-written output as if it were complete.

So I make the function return Status. The parallel path passes the pool's Status straight up, and the serial branch runs scan_serial and then returns an ok Status. That keeps the single-block path on the calling thread. The callers of scan_on_default_pool probably need a look, because they must now propagate the error rather than return the result. A test should raise the stop during a multi-block scan and expect the Stopped form. The next call should then complete normally.